The pyhalvex Python module has no way to report which version is installed. Users and bug reports need `pyhalvex.__version__` to exist and to match the version declared in pyproject.toml. A module built without that version should fail to compile rather than quietly report nothing.

Right now the NB_MODULE block only sets m.doc() and registers the quorv class and the functions. Nothing exposes a version string, so Python code can't check which build it has loaded. The version already lives in pyproject.toml. I want scikit-build-core to pass it in as a PYHALVEX_VERSION compile definition, which means the build configuration also has to forward it. That part still needs a look. Hardcoding a string in the C++ would only drift away from pyproject.toml.

The edge case is a hand-built module that gets an empty definition. I guard against that with a static_assert that sizeof(PYHALVEX_VERSION) > 1. An empty string literal has size 1, so this rejects it at compile time, and the error message points people to pip install. If the macro is undefined altogether, compilation fails anyway. Then I set m.attr("__version__") to the macro. A test should import pyhalvex and check that __version__ is a non-empty string equal to the version in pyproject.toml.